The "Buffers.." builtin group is registered with no registrar, so scripts get no buffer builtins even though the engine has an io buffer layer. Buffer functions need to be exposed to scripts under this group, and world resets between tests should clear buffer state.

The kGroups table pairs each group label with a registrar function. Groups like "Misc..", "DS.." and "Vael.." point at real registrars, while "Buffers.." is still nullptr. Probably the builtin setup skips null entries, which means no buffer functions ever reach scripts. The fix is to point that slot at Buffer_Manager_Register from runner/io/buffer.h and include that header here. The label and its place in the table stay as they are. I'd rather fill the existing slot than add a new group or register buffers inside MiscRegistrars, because the table already reserves "Buffers.." for this purpose.

Buffers that persist across tests would cause state to leak between them. For that reason ResetWorld gets a call to Io_ResetForTests, placed next to the other subsystem resets. Its declaration goes beside the other reset hooks. The exact order relative to RoomLifecycle_Reset still needs a look. A test should check that a buffer builtin can be called from script, and that a buffer created in one test is gone after the world resets.